At 16 pixels the program's icon is a letter box, but at 32 pixels and larger it is the network picture. The desktop therefore shows two different pictures for the same program, for example one in the title bar and another in the taskbar. The installed 16-pixel PNG has the same mismatch. The icon should be the one network picture at every size, staying sharp and in the palette's 16 colours.

The icon renderer writes the 16×16 PNG from letterBoxPicture(). It writes 32, 64, 128 and 256 and the SVG from networkPicture(). mainWindowIcon() pairs the same two pictures, so the window and the installed icon both switch drawings at 16 pixels. I want a 16-pixel version of the network picture. I could just have Qt smooth-scale the 32-pixel image, but that would blur the pixels and add colours outside the palette. Instead I halve it block by block. Each 2×2 block becomes the colour most of its opaque pixels share, the first one on a tie. The result is transparent where fewer than two pixels are opaque, so thin edges don't turn into specks.

That helper, networkPicture16(), goes next to the other pictures. Both mainWindowIcon() and this renderer use it, and the renderer's header comment needs updating to match. The picture's side must be even; 32 is. A test should pin down that the halved picture is 16×16 and uses only colours from the source. It should also check the tie-break rule and the case with only one opaque pixel in a block.